In parseEntry, the statement that picks the memo (the category's name when the memo is blank) is one overlong line that is hard to read. Separately, CoinjarFile::readLine's comment doesn't say its result is a view into text the file keeps. Both should be clearer, with no change in behaviour.

Today parseEntry takes the memo between the reference end and the memo end as a string_view. If it is blank, it uses core::GetCodeName for fields.Category with CodeKind::Category. Otherwise it copies the view into a std::string; either way it then pads or truncates to MemoWidth with spaces. All but the padding sits in one ternary that runs well past the width of the nearby lines. I will wrap it so the alternative branch sits under the condition's question mark. I keep a single conditional assignment rather than an if/else or a helper, because the logic is trivial and splitting it would add noise.

The explicit std::string(memo) copy matters. The entry view probably comes from readLine, and a view can't safely outlive the text it points into, which is why I am also making readLine's comment say it returns a view of the text the file keeps. Behaviour must not change. Existing tests should still cover a blank memo falling back to the category name and the result being exactly MemoWidth long.